The VHDL generator tests carry the same ten-or-so lines twice. Both the parameterised circuit test and the compiled-source test write the design and a testbench. They elaborate with ghdl, run the testbench, and compare its output with the simulator's trace. Any fix to how that comparison is done, such as better failure messages or a change to the ghdl invocation, has to be made in both places and can drift between them. I'd like the comparison to exist once, so that every VHDL agreement test runs and reports exactly the same way.

Today GenVhdl.SimulatedDesignAgreesWithTheSimulator and GenVhdlSource.DesignOfACompiledSourceAgreesWithTheSimulator differ only in how they obtain the module and which seed they pass to random_inputs (11 plus the parameter in one, 5 in the other). After that, both do the same sequence. They stream VHDL_put into a string, write design.vhdl and tb.vhdl, call ghdl_elaborate on those two files with top "tb", and assert that the status is zero, printing the tool output and the design. Then they run "ghdl -r tb" with stderr discarded, assert a zero status, and expect the output to equal simulate(m, rs), printing the design on mismatch. The C side of the tests has just had the same duplication removed, with GenDiff::run_c_flavour now calling run_c_program. The VHDL side should follow.

I'll put a free function next to ghdl_elaborate that takes the module, the reactions and the directory, and does that whole sequence. I'm making it a free function rather than a member of the GenVhdl fixture because the source test is a plain TEST with its own dir and does not use that fixture. A free function taking the path serves both.

There is one edge case. The body uses ASSERT_EQ, which only returns from the enclosing void function, not from the test. That still behaves correctly here, because each call is the last statement in its test, so nothing runs after a failed assertion. Keeping the return type void is also what lets ASSERT_* compile inside it at all. A later caller that does more work afterwards would need HasFatalFailure, but no caller does now. Passing the directory as a string keeps the helper independent of whatever temp-dir type the fixtures hold. The reactions are computed once at the call site and handed in by const reference, so the testbench and simulate(m, rs) see the same inputs, as they did before.

Behaviour must not change. The seeds stay the same, the failure messages stay the same, and the ghdl commands stay the same. The existing tests are themselves the check. Both should still pass for every parameter, and a deliberately broken design should still report the elaboration output together with the VHDL text. Other VHDL tests in the file, such as the std_logic flavour one mentioned in the trailing comment, probably follow a different path, so I'll leave them alone unless they match this sequence exactly.